Tests simulate a write failure by putting a directory where a file should go. That only stands in for a blocked path; it never reproduces a disk that fills up partway through a write. Tests need a way to make writes fail mid-file for a bounded scope, so partial-write handling and leftover files can be checked honestly.

The snapshot test now forces a failed save by creating a directory at the ".partial" path. That fails at open time and depends on that temporary name, so it never exercises a write that starts and then runs out of space. I want a test support helper that lowers RLIMIT_FSIZE for its lifetime. A write that would grow any file past the limit then fails with EFBIG. Because the kernel raises SIGXFSZ first, the helper must ignore that signal while active and restore both the old soft limit and the old handler on destruction. It keeps the hard limit untouched. The database test already pulls in csignal and sys/resource.h, probably for its own ad hoc version, so moving this into shared support lets those includes go.

The limit is process-wide, so the object must be non-copyable and scoped tightly around the failing call. The constructor throws if getrlimit or setrlimit fails. The destructor cannot throw, so it restores on a best-effort basis. A test should save content well over the limit, expect the save to fail, and confirm the old file is intact with no stray partial file left beside it.